When an object leaves the rate limiter on another thread while its wake-up is still running on the loop thread, whatever that wake-up spends after the owner began to leave is never owed. The next tick hands out that amount again, so the total goes over the limit. Removal should account for everything the leaving object used, including a wake-up that finishes while its owner waits.

Today RemoveObject works out the debt first. It takes the object's m_bytesAvailable for each direction, sets it against its share of the objects present (count is m_objectList.size() with the object still in it), and adds any shortfall to m_debt. Only after that does it erase the object, drop it from m_wakeupList, and wait on m_wakeDone while m_waking is this object on another thread. A wake-up spends its budget without holding the lock, so the budget is read before the wake-up is over, and anything spent after that read is lost.

The fix is to reverse the order: erase, clear the wake-up lists, wait, and only then read the budget. The object is no longer in m_objectList by that point, so count has to be size() + 1 for its share to stay the same. The unlimited (-1) case still owes nothing. When an object leaves from inside its own wake-up, the wait is skipped and the budget is read as it stands at that moment. A test should have the wake-up spend part of a tick (10000 of 25,600) while the owner is blocked leaving, then add a new object and expect it to get only the remainder. The socket backend tests probably need the loop's clock under their control so that ticks come only when they ask for them.